The text utilities expose a `lastChar` helper, returning the first byte of the last character or null for empty text. It is probably only used by its own tests, but it enlarges the interface that has to stay double-byte correct. It should go, without losing coverage of last-character handling, which `endsWithChar` already exercises.

The base-name and stem behaviour should also be pinned for the path shapes that matter in practice. That includes the master database's stem used in the relational start-up command, a trailing separator after a dotted directory, and a leading-dot file name.

Today `lastChar` is a thin public wrapper: the header declares a const and a non-const overload, and the implementation just calls `findLastChar` and discards the single-byte flag. `endsWithChar` uses the same `findLastChar` and is the check callers actually need. It returns 1 only when the last character is the single-byte character c, and 0 for empty text or when c is merely the second byte of a double-byte character. I still need to grep the project for other `lastChar` callers before dropping it. Apart from that, removing the declaration, both overloads and the definition takes it out of the interface. `findLastChar` itself stays, because `endsWithChar` depends on it. This matches the wider trimming under way: `nextName` and `findIntoCounted` are leaving `QueryDefinition`, and the dialog pointers are moving under `dialogState`.

The table test for `lastChar` goes with it. The one other use is in the bytewise-form test, which asserts that every byte counts as a character. I can express the same fact through `endsWithChar`. For "ab\x81\x41" in bytewise mode, the last character is the single byte 0x41, 'A', so `endsWithChar(gbkBytes, 'A')` must be 1. Under GBK, 0x81 0x41 would be one double-byte character and the answer would differ, so the assertion still pins the bytewise rule.

For the base-name table I want three more rows. "C:/data/sales.db" gives "sales.db" and the stem "sales", the case the relational start-up command relies on. "a/b.c/" ends in a separator, so both the name and the stem are empty; the dot in the directory must not leak through. "/.profile" gives the name ".profile" and an empty stem, which fixes how a leading dot is treated.